Choosing the receiving folder has two shortcomings. The folder dialog is not tied to the main window, so it can open away from the app instead of over it. And the code that asks for a folder can only report "picked this" or "cancelled". If the dialog cannot be shown, for example because no portal or no dialog is available, the "choose" call cannot say so. It should return the usual receiving-folder error, keep the stored folder unchanged, and the dialog should open window-modal over the main window with its "Choose" button.

Right now the receiving-folder handler takes a chooser whose `choose` method receives a callback. The callback gets an optional folder. An empty value means the user cancelled, and the handler replies success with nothing in it. A folder is cleaned and remembered. In the tests, `ScriptedChooser` stores those callbacks so each test can answer by hand after the call is made. A separate `DialogFolderChooser` test finds its dialog through `QApplication::activeModalWidget()`, so the real dialog is checked without any window around it.

The problem comes from the callback's shape. It has no failure path. A chooser that cannot open a dialog has nothing to call, so the caller either never gets a reply or is told the user cancelled. The dialog also lives apart from the window, so it cannot be parented to it or made window-modal.

I am replacing the chooser with a folder picker whose `chooseFolder()` is a `QCoro::Task<std::optional<QString>>`. An error can then travel as an exception out of the `co_await`. The handler's `choose` becomes a coroutine that catches anything thrown and replies with `receivingFolderErrorCode` and `describeError` of the current exception. A missing picker is handled the same way, by throwing a `StateError`. Cancel and a normal pick behave as before. I could add a second error callback to the existing interface, but then every implementation has to remember to call exactly one of the two callbacks exactly once. The task form gets that guarantee for free, and it fits the other async code.

In this test file, the scripted picker parks a `Completer` in `pending` and awaits it. The helper that answers a pending call copies the completer out, clears `pending`, and calls `complete(answer)`. I copy instead of moving because the completer is probably a shared handle, and the coroutine still holds its own copy. Clearing `pending` before completing still matters, in case the resumed code asks for another folder.

There are knock-on changes. `DialogFolderChooser` and its test leave this file. The dialog coverage moves to a `MainWindow` test, which resets `folderPicker` so the window presumably supplies its own. That test checks that the dialog's parent is the window, its modality is `Qt::WindowModal`, its accept label is "Choose", and that rejecting it yields a null reply. The host-channel and host fixtures need `folderChooser` renamed to `folderPicker`, and their `NeverChooses` now returns `std::nullopt` from a coroutine. Because coroutine steps can resume after a window is gone, `HostFixture`'s destructor drains events before the services it owns go away.

The new fixture test pins down the failure path. After invoking "choose" and processing events, exactly one request should be pending. Failing it with a `FileSystemError("no portal", "/")` must surface through `expectFolderError`, and `storedOnDisk()` must stay invalid. That makes sure a failed picker never writes a folder to the settings.